This source file, like several others in the project, has drifted from the agreed formatting style. Includes are not in alphabetical order by path: simulation and rules headers sit above the platform ones. Some lines run past the column limit. Others are wrapped where they would fit on one line. Short if/else bodies are split across lines, and macro continuation backslashes are padded wider than needed. I want the file to match the project's formatting rules exactly, with no change in behaviour, so that a formatter run leaves it untouched and later diffs show only real edits.

In its current state this file does what it should: ClsJeuMessages reads its parameters, keeps option flags, shows tips, watches the character for gains and losses, and lays out and ages its message lines. The problem is only how the source is laid out. The include block puts "simulation/Partie.h" and "rules/LectureIni.h" right after "characters/ClsJeuPerso.h", ahead of the platform headers, so the list is no longer sorted by path. Other files have the same mix, for example the world-generation reader and the interface window drawing, so this belongs to one pass across the project rather than a local fix.

Line length is the other main issue. The Ajouter_Message call for gained soldiers and the std::abs test in Dessiner both run well past the limit. The limit is probably 120 columns, since the delegating constructor from Partie fits once joined onto one line. The reverse also happens: that constructor and the for-range over ClsIntMessage::Decouper are wrapped in places that don't match the style. The loop should break after the colon, with the whole Decouper call on the next line. The OPTION macro's backslashes are padded two columns past its longest line. In Afficher_Conseil the if/else that sorts tip lines from continuation lines is spread over four lines where the style wants each branch on one line.

I'll apply the project's formatter settings to the whole file instead of patching individual lines by hand. Hand edits would fix what I happen to notice and leave the file one run away from drifting again. Formatter output is reproducible, so anyone re-running it gets the same result. I will not rename, reorder logic or touch comments. The note about a continuation line arriving before any tip has to stay under the joined else branch, because it explains why that line is dropped.

There are a few spots to watch. Sorting includes changes the order headers are parsed in. That is harmless only if each header is self-contained, so I need to confirm that the platform headers and the other rules headers now placed ahead of them don't depend on something "rules/LectureIni.h" or "simulation/Partie.h" used to bring in first. Probably they don't, but the build will show it. The DerniersMaxima brace list is realigned into columns, which adds spaces after Perso.VieBase. The element order and values must not change. The macro body must keep every backslash as the last character on its line, or the expansion breaks. The joined if/else in Afficher_Conseil must still bind the else to the same if.

Other files need the same treatment, and their style should match this one: the interface window switch with case labels flush against the switch, the world-generation reader's includes and long error strings, and the two-player interface layout test's long Texte call and its one-line Touche. Running the formatter over the whole tree in one go avoids leaving some files in the old style and some in the new.

For checking, the key property is that nothing compiles differently. The project should build with the same warnings as before, and the existing tests should pass unchanged. That includes the test that keeps the two players' interface zones from overlapping. The formatter should also be idempotent on the result: running it a second time must change nothing. If the project has a formatting check, it should now pass for this file.